When missing values are excluded listwise, each test's Total N shrinks, and the report never says why. The run should tell the reader how many cases were left out of every test for lacking a value some test uses. Test-by-test runs need no such note.

Today, in listwise mode, ComputeDocument drops any row missing a value in one of fUsedColumns, and it does this inline in a lambda. Each document records a caseCount and a droppedCount, but nothing at the run level explains the smaller N. The analysis already has a notes list, fNotes, which probably surfaces through Analysis().Notes(). That is where this explanation belongs, rather than inside each split's document. I'll pull the missing-value check out into LacksATestedValue so that the filtering and the counting share one definition. After FormSplits, when fListwise is set, I'll total the cases and the left-out rows across all splits and push one sentence.

The note should be skipped when nothing is left out. It needs correct singular and plural forms ("case"/"cases", "lacks"/"lack", "is"/"are"). The test should pin the exact text for 2 of 6 cases and also check that the by-test run has no notes.